When the window is started with --data-folder, it moves into its own data folder (under XDG_DATA_HOME) before it opens anything. Paths given relative to the folder where the user ran the command then no longer name the same files. A page, a site folder or a --warc file like "site/page1.html" or "warcs/a.warc" is looked up in the data folder instead, so it is missing or wrong. Relative paths on the command line should always mean what they mean where the command was typed. Web addresses, app addresses such as orvane:home, and bare host names like "example.net" should be passed through as written.

Today WindowCommand::parse keeps the positional ADDRESS exactly as typed, with m_address set to addresses.value(0). The --warc files go into m_sourceOptions the same way, through m_sourceOptions.read(parser). Nothing is made absolute. That works only while the working folder stays where the user started. When --data-folder is set, WindowCommand::enterDataFolder changes the current folder to the data folder, which the test expects to be dataHome/orvane. Every relative path after that resolves against the wrong folder. The bug is one of timing: the paths are read in one folder and used in another.

I could remember the start folder and resolve paths later, where pages and WARCs are opened. But there are several consumers, among them the address, openWarcFiles and the page source. Each would need to know about the move. The simpler point is parse itself. The current folder there is still the user's, so I capture QDir::currentPath() once and hand absolute, cleaned paths to everything downstream. I'll add two helpers in the command-line code: pathFromStart, which makes a path absolute against the start folder and leaves empty strings alone, and addressFromStart for the ADDRESS. The source options get a takeFilesFrom(start) that rewrites the WARC list. It runs after read, so the --warc and --warc= forms are both covered.

The address is the hard part, because one word can be a path or a host. I'll use GivenAddress::of(address, startFolder) to classify it, and rewrite it only when it comes back as a local path. Even then "example.com" is ambiguous. So a local-path answer is resolved only if it is path-like (".", "..", or starting with "./" or "../") or if a file of that name really exists in the start folder. Otherwise the word stays as typed, so the later logic can still treat it as a host. This means "./site/missing.html" becomes absolute even though it does not exist. "site/missing.html" stays untouched, and so does "example.net". "example.com" becomes a path only when a file of that name sits there. URLs, orvane:home and absolute paths pass through unchanged, and cleanPath folds things like "site/../site/page1.html". What GivenAddress does with an empty address is probably "not a local path", but I'll check so that having no address stays empty.

Other pieces move with this. The end-to-end harness needs a way to point XDG_DATA_HOME at a scratch folder, so RunningHandset::Options gets a dataHome field that goes into the process environment. That lets an end-to-end test start the real program from a prepared folder with site/ and warcs/site.warc, and check that the page, the folder and the WARC each open. The startup code in main can also show the source-failure message over the window, next to the WARC one, so a bad path is visible and not only printed.

The unit test has to pin the folder behaviour down without a display. I'll make a temporary start folder with site/, warcs/a.warc, warcs/b.warc.gz and an empty file named example.com. I'll chdir there and set XDG_DATA_HOME to a second temporary folder. For each case I parse with --data-folder, a bare --warc and a --warc= form, plus the address. Then I check the address, check that warcFiles are the absolute start-folder paths, and call enterDataFolder. After that I confirm the current folder is dataHome/orvane and that every WARC path still exists from there, then chdir back before the next case.

The cases cover a relative file, a folder, a path with "..", a missing "./" path, a "../name" path back to the start folder itself, the example.com file against the example.net host, a missing non-prefixed path, an http URL, orvane:home and an already-absolute path. The test must restore the current folder and the previous XDG_DATA_HOME afterwards, unsetting it if it was unset, so other tests are not affected.